The crossfade keeps a dry buffer of kChannels × kChunk doubles inside the object. Each plug embeds crossfades, so that buffer sits among the state every block reads and spreads it out. Steady blocks with no fade running should touch only compact state, and output must stay bit-identical.

Today Crossfade stores its dry copy as a two-dimensional array member, dry[kChannels][kChunk]. KeepDry fills it per channel, and Blend mixes it against the processed output with the smoothstep share. Because the array lives inline, every plug that holds an engageFade or bypassFade carries the whole buffer in the middle of its own fields. That hurts locality for the cached engine values the chain reads on every block. I am moving the storage into a std::vector of kChannels * kChunk, allocated at construction rather than on the audio thread, and indexing it flat as c * kChunk + i. A heap array behind a unique_ptr would also work, but the vector keeps default copy and move semantics and needs no special members.

The flat index is only correct while n stays at or below kChunk. Tidepull's fade loop clamps n with Crossfade::kChunk. FadeHostBypass probably does the same, but that still needs a look. The header needs <vector>. The process paths gain a fast branch that skips the fade bookkeeping when nothing is switching. Fading() becomes a direct comparison of step against its end value for the current side. Tests should pin several things:
- Blended output matches the old results sample for sample.
- A fade spanning several chunks behaves the same as before.
- Each channel's dry samples stay separate from the other channels'.